Test probes change their content size by writing the `content` field directly. The control is never told its size may have changed, so the tests don't exercise the real path by which a content change reaches layout. Tests should change probe content the way a real control announces it, so that the layout behavior they check is the behavior real code gets.

Right now the hidden-size tests assign `later.inner->content` and `two->content` directly. The scroller-remeasure and sizes-pass tests do the same. `ContentSizeProbe::GetMinimalContentSize` only reports `content`, so the control never hears that its size may have changed. Any layout caching that depends on that notice goes untested. Worse, a test could pass only because the window happens to remeasure for some other reason, such as a visibility toggle. I want the probe to have a setter that stores the size and calls `NoteSizeMayChange()`, which matches what a real control does when its content changes.

Every direct write in the tests should go through the setter. I'll also move the measurement-counting probe into the shared helper, so other tests can count measurements. The sizes-pass file can then alias it instead of keeping its own copy. The tests should still hold: a grown content makes the control come out at the new size after a refresh, whether it was shown later or switched in, with or without refreshing at once.